When a record is saved from the registration form, a date-and-time field is written to SQL Server through a cast to datetime, whatever the column's real type is. A DATE or DATETIME2 column therefore cannot take a year such as 1700, although the column itself allows it. In the other direction, a date outside a column's range (for example a DATETIME or SMALLDATETIME column) is only refused by the database, after the save has already been confirmed. Each date should be written as its own column's type. A value the column cannot hold should be refused before the save question, with a message that names the field and the span the column allows.

Today lfCheckInput runs RowSql::checkInput. When that finds no fault, it only calls textsFit before letting the save go on. lfGetFieldValue hands the field's definition, maintenance record and value to RowSql::fieldValue, and no column type reaches it. So for type "21" the SQL Server expression always casts the literal "as datetime", and that ties every column to datetime's years. The fix needs the declared type of each column. I read the types once, lazily, by selecting the form's columns with a "where 1 = 0" query and caching the result in m_columnTypes, with two blank entries at the start so the indices line up with FieldDefTbl. The type is then passed into fieldValue. dateTimeValue uses a cast matching the column's type and falls back to datetime when the type is unknown. Oracle's to_date does not change.

For the up-front refusal I add datesFit, which works like textsFit. It goes through the fields from index 2 and skips any that is not type "21", is empty, or in ChangeMode still equals the value it was read as, so an old value is never re-checked. For the rest it asks RowSql::dateOutside against the column's span. On a refusal it shows DateOutsideColumn with the field name and the span text, moves focus to the field, and returns false. If the types cannot be read, the failure is already reported and the save stops. An unrecognised type gives no span, so the value passes through. The span text adds a time only when the last moment is not 23:59:59, which matters for smalldatetime.

The tests should pin down each SQL Server date type at its edges (REG_DATE taking 1700, datetime refusing 1752/12/31 23:59:59 and accepting 1753/01/01, smalldatetime's bounds) and the TIMESTAMP case on Oracle. The existing fieldValue callers need the new argument.